The SSE2 fast path in TapeReader::feed is slower than it should be in its per-sample table lookup. For each 16-byte block, after the overflow check passes, it pulls all eight 16-bit samples out of the vector register one lane at a time. Tape decoding throughput matters here, so this inner loop should go faster and still give exactly the same cycle values in chunk.

Today the SIMD block loads eight little-endian 16-bit samples with _mm_loadu_si128 and compares them against the overflow value, breaking to the scalar loop if any lane matches. It then runs eight separate _mm_extract_epi16 calls to index the cycles table. Each extract is a register-to-GPR move that competes for a limited set of ports. Reading the same sixteen bytes again from memory is cheaper, because the data is already in L1 and load ports are plentiful. So I keep the vector load and the compare, which still decide whether the block has no overflow sample. Only the lookup changes: it becomes a small loop that memcpys each two-byte sample into a uint16_t and indexes cycles with it.

Using memcpy avoids unaligned, aliasing-unsafe casts, and the compiler should reduce it to a plain 16-bit load. The result matches the extract only because x86 is little-endian, as the sample format is, so I note that in a comment. The file probably needs <cstring> for memcpy, and I still need to check that it includes it. A test should feed buffers that mix overflow and non-overflow samples at different offsets and compare chunk with the scalar path's output.